Cells currently hand their placed and repaired lesions to another core as a list of per-site records, which the receiver replays to rebuild the whole segment before finding clusters. That list is bulky and the rebuild costs time. Clusters need far less than this, so what a cell passes on should be a compact form that clusters can be scanned from directly, without rebuilding a segment.

Right now placeLesions takes an optional LesionRecord. When one is given, it sizes record->placed to hold all strand breaks and base damages, and the store lambda appends a SiteLesion (position, strand, code) for every site it fills. Chemical repair then appends the lesions it removes to record->repaired. Later, rebuildSegment replays both lists to rebuild the occupancy bits and codes. Clusters, though, only care about which sites still hold a lesion and which sites got a strand break. They do not tell base damages and base lesions apart. So two bitmaps laid out like the segment's occupancy words, strand 1's then strand 2's, are all the receiver needs. That is about a seventh of the bytes of the segment, and the cluster scan can walk those words directly.

So placeLesions takes an optional vector for the strand-break map instead of the record. Strand breaks are placed first, so right after that loop the occupancy words hold exactly the strand-break sites. I can fill the map there with a plain copy of the words, which is cheaper than tracking each site. The store lambda goes back to writing codes only. A strand break that repair later removes stays in this map but is cleared from the lesion map, and that is the meaning I want. Repair loses its record parameter and the code-carrying Emptied struct. The lesion map is presumably copied after repair. The cluster scan has to be generalised to work over raw words. Tests should check that the strand-break map matches the occupancy just after strand-break placement, unaffected by later base damages or by repair, and that clusters scanned from the maps match clusters scanned from the full segment.